Each poll of the key bar graph repaints far more than it needs to. The repaint always covers the whole plot plus full-width bands for the key names and the pressed-key banner, so unattached columns and the blank area beside the banner are redrawn every time. With few channels attached, most of that work is wasted. A poll should repaint only what it can actually change: the attached columns with their figures and names, and the pressed-key banner at its longest possible text. The result must look exactly the same as today. The repaint area should also be checkable from a test.

Today `refresh()` checks for a valid layout at the current size, falling back to a full `update()` otherwise. It then builds a `QRegion` from three rectangles: the whole plot at `kPlotLeft`, a full-width band of height `kNameRise` above `chartTop()` for the key names, and a full-width band of height `kKeyBannerHeight` for the banner. It passes that region's bounding rectangle to `update()`. The two full-width bands make that rectangle span the whole width, and the plot contributes its full width no matter how many channels are attached. So every poll recomposes columns that never change between resizes. The existing comment already explains why the result should stay a single rectangle and not a region: under a rectangular clip the base is one row copy per line. I keep that approach and only shrink the rectangle.

I'll move the computation into a public const `liveArea()`, so a test can inspect it, and have `refresh()` call it. Horizontally, the bars part covers `model_.attachedCount() + 1` columns of `kSlotWidth`. The extra column is there because a figure too wide for its own column runs into the next one. The count is capped at `kChannelCount` and the width at `layout_.plotWidth`, and the height stays `plotHeight`. The header will describe this area as the attached columns with their figures and names. I still need to confirm that the name band above `chartTop()` lies within `plotHeight`, since the old code added that band separately.

The banner box is centred: it starts at half the width minus `kKeyBannerHalfWidth`, and its text starts at that left edge and may run past the box. Measuring the current text on each poll would be fragile, so I'll bound the widest possible text once in the constructor. That bound is the advance of "Key Press : [0x] " plus eight times the widest hex digit, rounded up with `std::ceil`. Using the widest digit means any eight-digit code fits. `TextFace` needs a small `advance()` helper built on `QFontMetricsF` for this. The banner rectangle's width is the larger of the box width and that bound. The union of the two rectangles is intersected with `rect()` so it never extends past the widget. `<QRegion>` is no longer needed, and `<cmath>` is.

Because a poll now repaints only the attached columns, attaching a channel should repaint the whole widget. Otherwise, after the attach, whatever was drawn for that column before could linger next to the new content, so `attachChannel` calls `update()`. A test should pin down three cases. With N attached, the bars part spans N+1 slot widths from `kPlotLeft`. With every channel attached, it stops at `kChannelCount` columns and at the plot width. The banner part is at least as wide as the longest text starting from the box's left edge, and the whole area stays inside the widget.